The source does not follow the project's formatting style. Lines run past the column limit, indentation mixes four and two spaces, and braces sit on separate lines in some files. The code should be brought into one consistent layout so that formatter checks stay clean and real changes are easy to review.

This header has two spots that are out of style. The kAnimals table is wrapped by hand, and its entries are not aligned in columns. The WriteChildrenFile declaration runs past the limit on one line. The other files have the same kinds of problems: long openat calls and Say messages, a switch with one statement per case that can fold onto single lines, a struct and constexpr functions indented four spaces with braces on their own lines, and trailing comments spaced unevenly. I am only re-laying the code out. I am not renaming anything or changing any logic, so behavior stays exactly the same.

I'd rather run the formatter over the whole tree than touch lines one by one. That way the result matches what future formatter runs will produce. The declaration and the definition of WriteChildrenFile should wrap the same way so they are easy to compare by eye. No new test is needed. The existing tests should still pass, and the static_assert on the block layout should still hold. Running the formatter a second time should produce no further changes.